The disk bound of the HTTP tile source only covers the folder of the current URL template, not the cache folder it is given. When the template changes (another server, another key), the tiles kept for former templates, and tiles left straight under the cache folder by the older layout, are never counted or evicted. The folder can therefore grow past `diskBytes` without limit over time. `diskBytes` should bound everything under the cache folder, with the least recently used tiles of any template or layout evicted first. Files that are not tiles must be left alone.

Today `HttpTileSource::make` overwrites `cacheFolder` with `tileSourceFolder(cacheFolder, ...)` before building the source. The constructor then hands that per-template folder to the disk cache as its only root. `TileDiskCache::count` walks `root_`, so the byte total and the eviction both see only the current template's tiles. Anything beside that folder is invisible to the bound: a former template's folder, or `z/x/y.tile` files directly under the cache folder. The documented promise of `diskBytes` silently becomes "per template".

The fix is to split the two roles the path plays. Tiles are still written and read under the template's own folder, which keeps templates from clashing. The counting and eviction walk runs over the whole cache folder instead. I'll give `TileDiskCache` a `boundFolder` that defaults to `root_` when empty, so other callers keep today's behaviour, and make `count` walk that. In `make` I'll compute a separate `sourceFolder` rather than reassigning `cacheFolder`, and pass both through the constructor. I considered removing stale template folders on start-up instead, but that would throw away tiles the user may switch back to, and it would not cover older-layout tiles. A shared LRU bound handles all of these uniformly.

Edge cases follow from the walk's rules. It has to count only tiles and temporary files anywhere under the folder, so a stray `notes.txt` is neither counted nor deleted. It must not follow links to folders, so the walk cannot escape the cache folder. Two caches writing under one bound folder each keep their own usage count. Since the count is retaken from the folder after each slice written, that should stay close enough. While here, the `shared->disk` test in the 304 branch looks redundant, because `stored` is probably only set after a disk read; I'll confirm that before dropping it. The comments on `Options::diskBytes`, `make` and `Usage` need updating to say the whole folder is bounded.

Tests should pin down two things. First, with two `TileDiskCache`s over sibling template folders sharing one bound, plus an old-layout tile, the bytes under the folder (minus the non-tile file) stay within the bound after every write. The old tile and the earliest tiles are evicted, the newest survive, and the non-tile file remains. Second, a source made with a small `diskBytes` evicts an older-layout tile to fit its first download and keeps the whole folder within the bound.